Veritally, like the other Veritor suite programs, cannot tell which version it is. Running it with --version does nothing useful, and there is no version line under --help. Users and support need a simple way to find out which build is installed, and all programs in the suite should answer it the same way.

Veritally's main sets an application name and builds a QCommandLineParser with a description, the help option and the --home option, then processes the arguments. The application version is never set, so Qt has nothing to report and the parser offers no version option. I want every suite program to report one shared number, so I take it from VERITOR_VERSION in Version.h rather than writing a literal into each main. I pass it through setApplicationVersion and add the parser's built-in version option. That keeps the output format consistent with --help, and I don't need a hand-written handler.

The version has to be set before args.process(app), because process() handles --version itself, prints and exits. Veritor, Vericraft, Verilook and veritool get the same treatment. Veritool has no QCommandLineParser, so it checks for a lone --version by hand. A test should check that --version prints the program name and the shared version.